The record-file tests capture standard error by hand in many places. Each time they call gtest's internal CaptureStderr, run one action, then call GetCapturedStderr, and often they throw the result away. The pattern is repeated across the crash, query, writer and open tests. It is noisy, and it is easy to break by forgetting the closing call, which leaves capture on for later output. I want one short, uniform way to run an action with its stderr silenced or checked, so the tests say what they mean.

Today every test that expects a record thread to complain wraps the call in a three-line sandwich: begin capture, run the call, end capture. Sometimes the text is compared, and sometimes it is only swallowed so the warnings do not clutter the output. In the crash sweeps in this file it sits inside loops over operation numbers and cut lengths, around StoreAlarm, StoreData and StartOnce. Nothing here is broken, but the pairing of begin and end is kept by hand every time, and a missed end would leak capture into later tests.

I want a small helper template, Said, placed next to RecordFixture in the shared test header. It takes a callable, begins capture, runs it, and returns what was captured. It has to be a free function and not a fixture member, because RecordKillSweepTest is a plain TEST and has no fixture, and the crash tests call it on local TestRecThread objects. A lambda capturing by reference keeps each call site to one line. Where the result is ignored, the call is a discarded expression, which is fine.

For the common case of starting the thread and reading its complaints, the fixture gets StartSaying, which runs Said over Start. One subclass hides Start with its own version that also wires probe windows. For StartSaying to reach that version, Start must become virtual, and the subclass must override it with the same return type. Nothing here adds or removes an assertion, so behaviour stays as it was. The existing expectations on the captured text, such as the damaged-file messages and the empty output for files without check values, are what pins this down.